Converting a Python sequence argument element by element is hand-written in several places: the image kernel convolution, codepoint lists, font atlas glyphs, instanced mesh transforms and shader uniform values. Each copy handles a sequence whose conversion hooks shrink it or drop items differently, or not at all. These conversions should behave the same way and not read items that are gone.

Right now img_kernel_convolution calls PySequence_Fast, reads the size, checks that the size is a perfect square, then loops over the items. Each turn it re-checks the current fast size and raises "the kernel changed size" if the list has shrunk below the index. It borrows each item into a Ref before calling to_float, because to_float can run Python code. The codepoint converter does the same thing differently: it truncates and stops instead of raising. The mesh transforms and uniform paths pass raw PySequence_Fast items with no guard. I want one shared helper, SequenceItems, with open(), size() and each(). Then every call site gets the same behaviour, and the size check and item holding no longer live at each call site.

Here, the square-size and bounds checks still run on size(). The weights fill through an each() callback that calls to_float, and editable() and ImageKernelConvolution still run only after every weight has converted. How each() treats a list that shrinks partway through is now decided in one place. That may differ from today's "the kernel changed size" error, so I need to decide it and pin it down. A test should pass a kernel whose element's __float__ empties the list, and check that nothing crashes. It should also check that non-square and non-numeric kernels still raise.